The grid class now spells its script-facing methods the way the original scripting language does: SetTransObject, Retrieve, SetFilter, Filter, SetSort, Sort, SetRedraw, ScrollToRow. The old lower-camel names are gone. This benchmark program that times retrieve, filter, sort and the main-window refresh on d_lsz still calls the old names, so it no longer builds. It needs to compile again and to time exactly the same sequence of operations as before.

The benchmark builds one rt::DataWindow for d_lsz and times several steps. It binds the transaction and times a first and then a second retrieve. It times a month filter, clears it, and times a descending sort on "rq". Last it times the refresh path: bind the transaction, set the filter, turn redraw off, filter, retrieve, scroll to the last row, and turn redraw back on. Every call uses names like setTransObject, retrieve, setFilter, sort and scrollToRow. The header now declares these as SetTransObject, Retrieve and so on, and the tests are already being moved over, so this program is probably one of the call sites that still needs updating.

The fix is a plain rename at each call site. The order of calls and what gets measured stay the same, because the numbers are only useful if they can be compared with earlier runs. rowCount() is kept as it is. The header still has the lower-case rowCount as the override, and RowCount now just forwards to it, so either name works. setDataObject and memoryUsage also stay unchanged. setDataObject is still declared that way, and memoryUsage I leave alone and expect it still compiles, though that needs a check.

For SetSort, SetFilter, Filter, Sort, SetRedraw and ScrollToRow, I'm relying on the header part of this rename to include them. I still need to confirm that in the declarations, since only the definition, database, row and item sections are visible to me. A successful build of this program is the real test. I'm not adding any behavioural test, because nothing here changes behaviour.